In the TreeVForm screenshot test, the tooltip overlaid near the locked row's fourth column can run past the right edge of the captured image and get cut off. The tooltip should stay fully inside the screenshot, so the saved image is readable and useful for documentation.

Right now the test paints `tip.grab()` at the viewport-mapped point `cell.center() + QPoint(6, 14)`, with no check against the shot's size. The grid delegate and model now bold the name column as well as column 3 for deletes of the only copy, and they paint a background from `Qt::BackgroundRole`. Column 3 probably sits near the right edge of the widget, so a tooltip anchored there can spill past the image. Nothing clips it and the result gets truncated.

I want to keep the anchor near the cell and only clamp x. The right limit is the shot's width in logical pixels, meaning `shot.width()` divided by `devicePixelRatio()` as an int, minus `tip.width()` and a 4-pixel margin. The painter works in logical coordinates, so dividing by the ratio matters on HiDPI. That integer cast assumes a whole-number ratio. The y position stays unchanged. A check could assert that the tooltip's rect lies inside the shot's logical bounds.